Several test and form-building sources no longer match the project's automatic formatter. Short functions that the formatter keeps on one line are spread over several lines. Trailing comments on neighbouring lines don't line up. Long Views::grid and Views::navigator calls are wrapped by hand in places where they would fit differently or break at a different point. Includes are out of order. Running the formatter rewrites these files, which adds noise to every unrelated change and hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The test class TestMasterViews does what it should. Its slots start and stop the bench around each test, build grids, edits and navigators through the Views factory, and check dataset state and row counts. The problem is only in how the source is laid out. init() is written as a three-line body around a single startBench() call, while cleanup() right below it is a one-liner. Several Views::grid calls break their arguments after the boolean, although the full call would fit on one line once it moves below the assignment. Two trailing comments are not aligned with the comments on the lines next to them.

The cause is probably that these lines were written or edited by hand and never run through the formatter that the rest of the codebase follows. The other files in this change have the same drift. One source file has its includes out of alphabetical order (TRvDataSetConnection comes before TDBNavigator). The order page builder has a grid call and a navigator call wrapped differently from what the formatter produces. Neighbouring tests have the opposite problem: calls packed onto a first line that runs past the limit. So this is not a one-off. The formatter has to be applied to every file it would touch, and the result accepted as it is.

I want to apply the formatter's output as is and not adjust lines by hand to a style I like better. A hand-tuned layout would drift again on the next edit. The only stable state is the one the tool reproduces. So I accept its choices even where they look a little odd. It breaks after the equals sign and indents the whole Views::grid or Views::navigator call on the next line. It pads the short type("1") call so that its comment lines up with the comment on the setText line. In the same way, press(Qt::Key_Down) gets a long run of spaces so its comment matches the QCOMPARE line above it. It also lets an initializer list of NavigateBtn values fill each line before wrapping.

The one place I want to check closely is the lines with Cyrillic string literals, such as the "Имя", "Фамилия" grid calls and the "Номер" label. Whether such a line fits under the column limit depends on how the formatter measures width, in characters or in bytes. Some of these calls join onto one line and others stay broken, so I will look at the result rather than predict it. Comment alignment also depends on which lines the formatter treats as one block. I leave that as it decides.

Nothing outside formatting should change. The calls keep the same object names, data sources, column lists, editable flags, rectangles, points and widths. The assertions and the comments keep the same text. init() still only calls startBench(). The include reordering in the form source only swaps two headers. I will still check that the file builds, in case one header depends on another being included first.

For verification, the existing tests cover behaviour. They should pass unchanged, since no token other than whitespace moves, apart from the include order. The property that matters is idempotence. After this change, running the formatter in check mode over these sources should report no differences. If the project has a formatting check, that check should pin this down so the drift doesn't come back.